The coordinate-mode tests have no case for a palette with exactly one colour. With a count of one, every coordinate should map to index 0, never past it. That smallest palette is where an off-by-one in the clamping would slip through unnoticed, so it should be pinned down.

The CoordinateModes test already covers InputMap with ten colours: 0.55 maps to 5 and 2.0 clamps to 9. A count of one is never tried. In that case the highest valid index is 0, so any mistake in how the upper bound is derived from the count would land outside the palette. The shader side seems to allow a one-entry palette too. That makes the one-colour case reachable, and the index functions need to keep it in bounds.

I'll add assertions with a count of one for the three index helpers: Mapping1D at 2.5, InputMap at 1.0 and Clamp at 7. Each should give 0. The values are chosen to sit at or beyond the end, where clamping has to kick in. If any of these fails, I should probably look at the helper's bound arithmetic rather than change the expectation.